The embedded icon loader hands back a raw icon handle that every caller must remember to free with DestroyIcon, and it is easy to leak or double-free. It should return an owning handle so callers such as the tray and the help window get cleanup automatically.

Today LoadEmbeddedIcon returns a bare HICON, or nullptr for numbers outside the icon set, and its comment tells the caller to DestroyIcon it. The help window frees its icon and brush by hand after DestroyWindow, and its accelerator table just before it. The tray keeps its idle and busy icons in members it fills through reset(), so those members are probably already owning wrappers. I am changing the return type to UniqueIcon from the win32 handles header. Callers then own the icon from the moment it is loaded, and "no icon" becomes an empty wrapper instead of nullptr.

In the tray I assign the result directly instead of calling reset(LoadEmbeddedIcon(...)). The "if (!tray.idle)" guards keep the icons from loading twice. The help window needs its wrappers declared after the window so they are released only once it is gone. The embedded-icon test should check that valid numbers give a truthy wrapper whose get() yields a 16-pixel icon, and that 0, 20, 21, -1 and 100 give an empty one, with no manual DestroyIcon left in the test.